The service's diagnostic log ignores the NO_COLOR convention. When NO_COLOR is set to a non-empty value, colours should be turned off. An empty, unset, or malformed value (invalid UTF-16) should leave colours on, so users of terminals or log files can opt out of escape codes.

The service reads its environment as wide strings, so NO_COLOR arrives as a UTF-16 wchar_t pointer, or null when it is unset. I want one small pure decision, declared in the core header next to service_log_target: it takes that pointer and returns whether colouring stays on. A null pointer or an empty string means colour. A value that is not well-formed UTF-16 also means colour, to match the rule that only a valid non-empty value counts. So I walk the code units. A high surrogate must be followed by a low surrogate, and then I skip the pair. A stray low surrogate, or a high surrogate followed by anything else, including the terminator, marks the value as invalid.

Testing the pure function avoids changing the process environment in the tests. The tests should pin down these cases: null, empty, a plain value, a real surrogate pair, a lone high surrogate in the middle, a lone low surrogate, and a high surrogate at the very end. Wiring the result into the logger setup is probably still needed elsewhere.